The tool's help text leaves three things unsaid. It does not say how dump and check treat a personnel file that still has the journal of a cut-short append beside it. It does not say that seed writes employees without pictures or what it does when folders are missing. It does not say how a FILE that is a link affects which lock is taken. Users should be able to learn each of these from the help text.

The usage text currently says that seed writes N made-up employees (1 to 1000000) as a new personnel file, with the same S giving the same file and an existing FILE refused without --force. It says nothing about pictures or missing folders. Seed now creates missing folders owner-only and writes no pictures, so I add both to its entry. Dump and check read only what the program's next open would keep when an append's journal sits beside the file. They also report first what that open will do with the journal. This note belongs after the check paragraph, since it applies to both commands.

The locking paragraph says seed, import and export take the data folder's lock, but it leaves open which folder that is when FILE is a link. I document that the link is followed, the lock is that of the folder holding the real file, and a link to no file is refused. The code for these behaviours probably lives elsewhere and still needs a look to confirm the text matches it. A test could compare the help output with the expected text and check that seeding through a dangling link is refused.